The headless main-window tests are uneven in how they check warnings. The test that saves with a changed encoding and then hits a failed write installs its own `showNotice` hook and keeps a private list of messages. Other parts of the suite probably collect warnings through a fixture-level list. The save-failure test should rely on that shared capture instead of a local hook, so all warning assertions behave alike. The file's header comment should also describe what the suite now covers: restart, menus, Recent Files, tools, workers and the FIR designer.

Today `SaveAsksBeforeChangingTheEncodingAndReportsFailure` sets `f->showNotice` to a lambda that pushes text into a local `notices` vector. It then asserts one entry after `SaveWaveformAs` into a removed directory. After `OnCommand(103)` it asserts two identical entries, the first starting with "Failed to open file for writing\r\n". The `Frame` fixture probably already gathers these messages into a `warnings_` member, likely set up in `Start`. If so, the local override replaces that capture, which hides the messages from the fixture and duplicates its work. I'll drop the local hook and the `notices` vector, and make the same assertions against `warnings_`.

The expectations stay the same. Exactly one warning after the explicit save-as, exactly two after the failing `OnCommand(103)` path, the two texts equal, and the same prefix. The status check "ERR: File Save Failed" is unchanged. I keep the `confirm` hook and the `asked` vector, because they still record the encoding prompt and drive its answer.

One thing I still need to verify is that nothing earlier in this test emits a warning into `warnings_`, such as the encoding prompt path or commands 431, 401 and 405. Otherwise the count of 1 would be off. I also need to confirm that `warnings_` starts empty for each test, so counts don't leak between tests. While I'm here, I'll update the top-of-file comment so it describes what the suite covers now rather than the older, narrower list.